The writer that creates a file whole or not at all is named for the CSV export, yet the RTF report, the PDF report and the response file writer also use it. The name misleads readers about what it is for. It should be named for what it does.

Today SaveRtfReport opens a CsvFile to write the RTF report. That class writes into an unnamed file, or a part file readable only by its owner, and links it in under the target's name only on Commit, so a failed or killed write leaves no readable part. Nothing about it is specific to CSV. WriteLine appends "\r\n", which suits CSV, but the RTF, PDF and response file callers use Write or Open/Commit. ResponseFileWriter::WriteNewFile and WriteReportPdf rely on it too. The name hides that this is the shared whole-or-nothing path for personal data.

I'm renaming the class and its header to WholeFileWriter rather than wrapping or subclassing it, because behaviour stays identical and only the name and comments are wrong. The header comment should list the CSV export and both reports, and speak of a "write" instead of an "export". Every include and declaration has to move: the RTF report, the PDF writer, the response file writer, the CSV export and their tests. The existing tests for in-use files and interrupted replacing writes should keep passing unchanged apart from the type name. That is what pins the rename down as purely cosmetic.